The amount-formatting helper sits under ui-kit, but it is used as shared core logic by checkout, loyalty, addresses and the configuration code. Its location should match that role, and every file that includes it, including the nearby address view controller, should keep building.

Today NearbyAddressViewController includes "zidedova/ui-kit/AmountText.h" alongside its other ui-kit headers. The helper is being moved to "zidedova/core/AmountText.h". It probably belongs there because it is formatting logic that also depends on core pieces such as RazuzSDKConfigurationManager. Any old ui-kit include path will stop resolving, so this file must switch to the core path. I could leave a forwarding header in ui-kit, but that keeps the wrong location alive and hides stale users. Updating each include directly is cleaner.

I place the new include between the addresses/form include and core/FailureText.h so the include block stays alphabetical, the same way the checkout, loyalty and rows files are adjusted. No other code in this file needs to change, since only the header path moves. Before finishing I should search the whole project for any remaining "ui-kit/AmountText.h" includes and check the build files for the moved source. A clean full build is the real test.